Large galleries still waste memory on spare capacity. Each time the storage grows it reserves roughly a quarter more than the current size, which is too much slack for very big collections. We want less overhead per gallery while keeping adds cheap on average.

Today makeRoom only reallocates when size plus extra exceeds capacity, and then reserves size + extra + size/4 + 4. Right after growth, a quarter of the old size sits unused, and that adds up for large galleries. I want to cut the headroom to an eighth of the size. Growth stays geometric, so adds remain amortised constant time. The cost is more reallocations: the vector is recopied more often as a gallery grows, with each element copied about eight times over its life. That is an acceptable trade for keeping only about 6% of spare room. A fixed increment would use less memory still, but it breaks the amortised guarantee, so I keep a proportional term.

The extra and +4 terms stay. They make sure a single reserve fits the whole request, and the +4 keeps tiny vectors from reallocating on every add while size/8 is still zero. The kMaxSlots limit is independent and unchanged. The comment above makeRoom needs rewriting to match the new ratio. A test could check that the vector reallocates only when size + extra exceeds capacity. It could also check that, just after growth, capacity equals size + extra + size/8 + 4, computed from the size before the reserve.